Screen readers announce what the figures in the summary panel are, but not their values. A month's or year's expense, income or total is heard only as something like "2010年03月的收支信息 支出", with no number. The detail marker's figures sit in a description that readers may not speak. The same gap affects the keypad's amount display and the child profile values. Every figure should be spoken with both its meaning and its value.

In showBlock I set each label's text and then give it a fixed accessible name, the block title plus " 支出", " 收入" or " 总计". In Qt, an explicit accessible name replaces the label's text as the Name a screen reader reads, so the number never reaches the user. The month marker is a picture. Its name is only the heading plus " 详细信息", and the tooltip's plain text goes into the accessible description, which many readers skip. I want a single helper in a shared header that sets the shown text and a name of "caption figure" together, so the two can't drift apart as they did here. The keypad display and the child profile rows need the same thing, so a shared helper fits better than patching each call site by hand. I'll name it showFigure.

showBlock serves both months and years, so year figures get fixed too, and balance is already a string. For the marker I put the plain tooltip into the name after ": " and stop setting a description. The name is longer, but the figures actually get spoken. For profile values shown as links, the name has to carry the plain text rather than the HTML markup. Tests should query the accessible interface's Name, not accessibleName(). They should check that month1Expense reads "… 支出 11", that year1Expense ends with "1e+20", and that month1Tip starts with the "详细信息: " prefix and contains the figure.